In the install-utility dialog, the Utilities button does nothing once the NFS-running check passes: there is a guard with an error message, but no utilities window ever opens. Users need that button to actually bring up the utilities window so they can reach those tools.

Right now CInstallUtilityDlg::OnUtilities checks whether NFS is running. If it is not, it shows IDS_NFS_NOT_RUNNING in an exclamation box and returns. If it is, the handler simply falls off the end. The button is wired up but has no effect, so opening the utilities window is the missing piece. I need to include the CUtilitiesDlg header and show that dialog modally after the guard.

I could declare the dialog as a local on the stack, the way small MFC modal dialogs usually are. But this dialog holds the whole utility catalogue as members, so it is probably large enough to put stack usage at risk inside a message handler. I'll allocate it with std::make_unique instead, which means adding <memory>, and I'll leave a short comment explaining why. The unique_ptr frees the dialog once DoModal returns. A test should confirm that the dialog does not open when NFS is absent and that it opens modally when NFS is present.